When a VOB file is written, the planned byte runs are patched into the copy only after the whole background copy finishes. On large files this adds a separate pass at the end. The runs should instead be written while the copy is still running, with the same check that the source is unchanged and the same error messages.

Today BackgroundCopy::Wait only shows progress and watches for the cancel button until the copy thread sets finished_. After that, WriteRunsIntoCopy checks every run's `before` bytes against the source and then calls AtomicFile::WriteAt for each run. I want Wait to take the source, the target and the runs. Each time it polls, it writes every run whose end falls within position_, and it makes a final pass at size_. A run never goes into a stretch the copy has not reached yet, so the copy cannot overwrite a patch. Each run is now checked just before its own write rather than all runs checked up front. That means some runs can already be written when a later one turns out to differ. It probably does no harm as long as a failed copy is discarded, but I need to confirm that. The callers of Wait still need a look.

That change puts WriteAt on the waiting thread at the same moment CopyFrom runs on the copy thread. Both touch AtomicFile::written_ and touched_, so I am making those two members std::atomic. This is less intrusive than putting a mutex around every write path. A test should check that runs near the start, in the middle and ending exactly at size_ all land in the copy. It should also check that a source changed mid-copy still fails with "File changed since it was scanned", and that nothing changes when the runs list is empty.